The gray cross-fade's runtime dispatcher asks the CPU check about the "x86-64-v4" level by name. Some compilers, clang 14 for one, do not recognise that name there, so the file fails to build with them. The AVX-512 path should still be chosen on capable CPUs, and the file should build with those compilers.

Today pickGrayFade calls __builtin_cpu_init, then returns crossFadeGrayV4 if __builtin_cpu_supports("x86-64-v4") is true. Otherwise it falls back to crossFadeGrayAvx2 when AVX2 is present, and to crossFadeGrayBase outside x86_64 or on older CPUs. Level names such as "x86-64-v4" are a newer addition to __builtin_cpu_supports, and clang 14 rejects the name, so the whole translation unit fails to compile. I could put a compiler-version guard around the check, but that would drop the V4 path on exactly those compilers. Instead I test the individual AVX-512 features that make up v4: avx512f, avx512bw, avx512cd, avx512dq and avx512vl. Clang 14, which rejects the level name, does know these names.

This tests only the AVX-512 part of the level. The lower-level features v4 implies, such as AVX2, are assumed to come along on any CPU that has these, which is probably true in practice. The function keeps its target("arch=x86-64-v4") attribute, and that still needs to compile under clang 14 too. Tests should check that the dispatch picks a valid function and that all three variants give identical output.